Tessyn can be pointed at its own data folder, the one that holds its operation history, the journal and their lock files. It will also walk into that folder when the user scans a parent such as the data home. Those files then show up as candidates for a move to the Trash. Moving them would wreck the app's own records. Choosing that folder should be refused with a clear message, however the path is written. A scan of a folder that contains it should skip it. Separately, on a fresh account with no Documents folder, free space is never shown before a folder is chosen. It should be.

Today `AppModel::choose` turns down system, Library, backup and Trash folders through `isRefusedFolder`. Nothing stops a user from picking Tessyn's own store under `Locations::applicationSupport()`. The scanner's `Walk` skips folders by name, packages, and the resolved home Trash, so a scan of the data home descends into the store. That puts `operations.json`, its `.lock` and the pending-actions file into the report as ordinary files. Any of them could then be selected and moved away while the app is still using them.

I want two guards. In the model, I'll add `isOwnDataFolder` beside `isRefusedFolder` and give it its own message: "请选择普通文件夹，如下载或文稿。Tessyn 不扫描自己的记录文件夹。" The existing refusal text names system, Library, backup and Trash, and this is a different reason, so it gets a different message. The comparison has to survive the ways a path can be written: a trailing slash, a symlink to the store, a symlink to the data home followed by "Tessyn", "nowhere/../Tessyn", and "missing/.." inside the store. A plain canonical resolution throws on parts that don't exist. So I'll use `weakly_canonical`, which resolves as far as the path exists and keeps the rest as written, and fall back to `lexically_normal` if that fails. Both the choice and the store location get resolved this way before `isBelowOrSame` compares them, so subfolders of the store are refused too.

In the scanner, a parent of the store stays a legal choice, but the walk must not enter the store. I'll pass a resolved `ownData` path into `Walk`, next to `homeTrash_`, and count it as skipped when a child's path matches it exactly. The store has a fixed name, but a folder elsewhere that happens to be called "Tessyn" must still be walked. That is why the check compares the full path and not the name, as the Trash check already does. I'll factor the try/canonical/fallback into one small lambda and use it for both locations. If XDG_DATA_HOME points through a link, resolving it means the real store path is what gets matched. In that case the link itself is probably also counted as skipped, so the scanner test should expect two skips when linked and one otherwise.

The free-space issue is separate but close by. `refreshAvailableSpace` falls back to `services_.documentsFolder()` when no root is chosen. On a new account that folder may not exist, and then statvfs has nothing to read. When the Documents path doesn't exist I'll measure `maintenanceHome_` instead, since it sits on the home's volume. An existing test chooses nothing at first and expects Documents to be read, so it now has to create Documents explicitly.

The model test should make the store real. It clears history and records a journal entry so the lock files exist. It then tries every spelling of the store and checks the message and that no root is set. Finally it chooses the data home and checks that only the unrelated `notes/Tessyn/kept.txt` and `plain.txt` are reported.

For free space, the test records which folder is read, with and without Documents. It also runs once against the real statvfs and checks for a positive value.